The mail and contact item wrappers carry a long run of one-line setters (subject, body, To/Cc/Bcc text, HTML body, codepage, importance, flag status and a few more), plus a body getter, an RTF-file import helper and a contact reminder setter. Each only forwards one call row to the generic dispatch call, so every property is described twice and the wrapper surface keeps growing. I want these thin forwarders gone, with callers (writers, benchmarks, tests) addressing the call rows directly. What is sent to the automation object must not change: same member ids, same kinds, same arguments, including the import format of 1.

Today `MapiItemDispatch` defines methods like `SetSubject`, `SetBody`, `GetBody`, `SetHtmlBody`, `SetInternetCodepage`, `SetToText` and `ImportFile`, and `ContactItemDispatch` adds `SetReminderSet`. Each body is just `Call(calls::Something, {arg})`, `CallText(calls::ItemBodyGet)`, or, for `ImportFile`, `Call(calls::ItemImportFile, {path, int32_t{1}})`. The call table in `calls` already names every row, so the methods duplicate it without adding behaviour that the generic `Call` lacks. Those are the ones I am taking out. I am leaving the rest of the wrapper surface alone: `GetSubject`, `SetPropertyByTag`, `Delete` with its fixed zero argument, the object getters, and also `SetMessageClass`, `SetRtfBody` and `SetPostAttachmentFlag`. Whether those thin ones go too is a separate decision.

The other route the code suggests is to keep the setters and add more as new properties are needed. That is exactly the growth I want to stop. Callers can already say `item.Call(calls::ItemSubjectPut, {"Hi"})`, and the row name reads just as clearly as the method name did. The one wrapper that carried a real detail is `ImportFile`, whose comment says the format argument is 1. Once it is gone, every caller has to pass `int32_t{1}` explicitly. I will keep that explicit at each call site and make sure the recorder still shows `i4:1`.

The edge case I care most about is argument conversion through the brace list. A string literal such as `{"Hi"}` has to become a text value and not drift to bool. `{1252}` has to become an i4, and `{true}` a bool. The wrappers used to pin these types through their parameter types, and now the `DispatchValue` conversions decide. The test table in this file is the right guard. It expects `"MailItem put 0x0 (text:\"Hi\")"`, `"MailItem method 0x47 (text:\"/t/temprtf.rtf\", i4:1)"` and `"ContactItem put 0x2D (bool:true)"`, so any change in how the literals convert would show up there.

Behaviour on an empty driver and on refused calls should not move either. An empty `MapiItemDispatch` still answers true to the subject put. In the refusal test, calls 1 and 3 fail, and the save between them still succeeds, because the sequence of calls is identical. The contact family test still expects the subject put to be recorded as `ContactItem put 0x0`, which confirms a derived wrapper goes through the same path.

Beyond this test file, the callers have to move too. That covers the dispatch scenario test, including the UTF-8 subject literal and the HTML/codepage mail, and the mail-writing benchmark. It also covers `StandInWriters::Write`, which sets the subject and, when present, the body. There the body write becomes `Call(calls::ItemBodyPut, ...)`. Other users of the removed methods elsewhere in the project still need a look before the header change will build.

For tests, the per-row table should keep one entry each for a text put, the two-argument import and a bool put on the contact. That pins kinds and member ids exactly as before. The scenario test continues to check that what is written reads back through independent readers, which covers the end-to-end path.